Maxflow runs slowly on large seam graphs. While the search walks a node's neighbours, it follows linked arc lists that jump around memory, and nodes can straddle cache lines. I want maxflow to run faster without changing any result. The graph must also stay usable between cuts: adding nodes or edges after a cut and cutting again has to give the whole graph's flow, with the earlier residuals kept.

Right now each node's arcs form a linked list threaded through arcs_ by their next field, and the sister of an arc is found as a ^ 1. Scanning a node's neighbours therefore chases pointers scattered across the whole arc array, and nodes_ comes from plain malloc/realloc, so a node can sit across two cache lines. I plan to pack the arcs by tail just before maxflow runs. Each node's arcs keep their list order, so the scans visit arcs in exactly the order the lists would and the result does not change. A packed arc can no longer find its sister by xor, so PackedArc stores the sister index. A node's range then runs from its first to the next node's first, which needs one spare node entry for the last end. The alternative of sorting arcs in place inside arcs_ would break the a ^ 1 pairing, so I keep a separate packed_ array and leave arcs_ null while packed. Nodes get 64-byte-aligned storage through an allocateNodes helper. Since realloc cannot keep that alignment, ReallocateNodes copies the nodes over and frees the old block. The two orphan routines become one template on the tree side.

AddNodes and AddEdge must unpack before they change anything. Unpacking has to carry the residual capacities back and rebuild the lists. The destructor frees packed_. The spare entry means packArcs may grow the nodes when nodeCount_ equals nodeRoom_. A test should grow a graph after a first cut that has already moved flow, add an isolated node, and check that the flow and the minimum cut match a reference computed on the whole graph. The test helpers also get a small by-value field() function. Some asserts pass packed BMP header fields straight into EXPECT_EQ, which takes them by reference, and field() copies them out first.